Our JAM bases come in two shapes. Bases written by other JAM programs keep the base header as the first 1024 bytes of .jhr and have no .jhd. Bases our earlier versions made have a separate .jhd, and their message headers start at offset 0 of .jhr. Reading the creation date goes wrong when a jhd-style base has lost its .jhd: the message header at the start of .jhr is taken for a base header, and a bogus date comes back. A message whose stored text length runs past the end of .jdt also reads silently truncated, with nothing to say so. We want the two layouts told apart reliably, and we want a cut text to be reported to the caller.

Today jamCreated tries .jhd and then .jhr in turn. It reads the first 8 bytes of whichever opens and returns the word at jamJhdCreated when the bytes start "JAM\0". A message header also begins "JAM\0". So in a base that lost its .jhd, the message header at offset 0 passes the check. Its revision word sits where a base header keeps its creation date, so the function returns 1 as the date. The writer side has a similar test in jhrBaseHeader: it wants the .jhr size to be at least jamJhdSize, no index record at offset 0, and a "JAM\0" signature. That check is narrower than it should be, because any index record below 1024 means .jhr cannot hold a base header there.

I want the layout to be a named decision in the header that readers and writers share. The rule is this. A .jhd means the jhd layout, always. Without one, the base is standard only if .jhr begins with a whole base header and no index record points below 1024. With no .jhd, no index records and fewer than 1024 bytes of .jhr, the base is new. I'll split this into a pure jamLayoutOf that takes the facts as arguments, plus jamDetectLayout, which opens the files and gathers those facts. The pure part can be tested without touching disk, and the writer can feed in facts it has cached instead of scanning again.

Telling a base header from a message header at offset 0 takes care. A base header's bytes 24 to 1023 are reserved and zero. A message header written at offset 0 has revision 1 in the creation-date slot, and its own fields, subfields and the next header fill that area with non-zero bytes. So jamIsBaseHeader needs 1024 bytes starting "JAM\0", and rejects the block only when both signs of a message header are present. That keeps a real base header whose creation date happens to be 1 (1970 plus one second). Every message header this program writes carries both signs, so our own bases are classified correctly. The index scan, jamIdxBelowHeader, reads records in blocks. It stops at the first non-negative offset under 1024 and treats a short read as "no". Negative offsets are empty slots and don't count.

jamCreated then reads .jhd if there is one. Otherwise it consults jamDetectLayout and reads .jhr only for the Standard layout. The writer should cache the below-1024 answer, keyed by the index's size and mtime, so flagging many messages walks the index only once. Its count entry should track "below 1024" rather than "at zero". The header comment needs to say that reading takes no lock, and name .jlr as part of the standard layout.

For texts, Article gets TextCut, set when the header's TxtLen is positive and the bytes read are fewer. ReadAt already never reserves more than the file holds, so Body keeps what exists. A missing .jdt also counts as cut, since the text comes back empty. I'll add offsets for the MSGID and REPLY CRCs and the password CRC, plus the all-ones "no password" value, for the writers' use.

Tests should pin jamCreated to 0 for a jhd-layout base without .jhd whose first message is large enough to fill 1024 bytes of .jhr. They should also cover a text length of 0x7fffffff and one that overruns the end of .jdt by a few bytes. Both must read as cut, hold only their own bytes and never a neighbour's text, while normal messages report TextCut false.